On the settings page, anyone at the machine can untick the password checkbox, or type a new password, and accept without knowing the current password. Turning protection off or replacing the password should require the current password first, so the setting actually protects the data.

Right now the page's Accept only checks what is on the form: the CB_PassUse checkbox and the two matching Edt_Pass fields. Once a password exists, unticking the box or entering a matching new pair is accepted and saved. Nothing asks who is making the change. So I want Accept, when a password is already set and the user turns it off or changes it, to ask for the current password through the prompt first. If the user gives no answer, Accept returns false. If the answer is wrong, it shows the error "パスワードが正しくありません。", returns false and leaves the stored state alone.

In the test, a refused attempt must leave the stored marker unchanged: MarkerChar still reads '0'. Only after the right password, "pw", does Accept succeed, and after Save the marker reads 'O'. The test that changes the password or toggles the box on an existing "pw" setup now has to push "pw" before Accept. That second test is parameterised by switchOn, and the push happens in both branches, so I expect the question there whether or not the box stays ticked.